When a frame is picked from a film strip, the main window has no way to show that frame alone as its picture. Today it can only open a whole image file. A frame should open as a picture of its own, at the strip's depth, and its film settings should be one undo step. Reading the whole strip into memory is wasteful.

The header currently offers whole-image reads, KeepPage and KeepLevels, but nothing that keeps just a rectangle of a file. The main window's new roll handling needs the frame that was chosen in the strip dialog as a KeptImage it can hand to ReplaceImage. So I am declaring ReadImageCrop, which takes a path and a PixelRect and returns Outcome<KeptImage>. It reads the file the way ReadPictureFile reads a whole picture. The caller must supply a crop that fits the image and is given in upright coordinates. I state that as a precondition in the comment and do not clamp here.

The implementation goes through the shared row reader, UseFileRows plus UseCrops with a single crop. Because of that, rows above and below the crop are read past and never kept. This is better than reading the whole strip and cutting a piece out afterwards. If the read fails, or no crop was ever kept, the function should return a Reason, with ReadFailed as the fallback. The header now needs PixelRect.h. Tests should check that the kept pixels match the same rectangle taken from a full read, and that a crop at the image's edges works.